The toolbar's "stop engine thinking" button shows a tip saying the engine will move at once, but it does not make the engine play: the running search is dropped and its answer is not used. The button should work like "move now". The engine is told to stop, and the best move it answers with is played normally. Separately, an engine move should be fully animated and spoken, with its announcements and rulings, before anything follows it. Until then, no new search should start and no follow-up step such as a draw offer should run.

Today the toolbar handler calls StopThinking and then ClearThinkingSlot. With the thinking slot cleared, the poll no longer waits for the "bestmove" the engine sends after "stop". The existing test about a stopped search's answer not being taken for the next one suggests that answer is probably discarded. I want a MoveNow on EnginePlay that only sends the stop and keeps thinkingSlot_ set, so the poll reads on and the move comes through the usual path. It should act only when a search really runs: thinkingSlot_ nonzero, OutputPoll active, and pollState_ zero. Otherwise it should do nothing, for example while no engine is searching.

The second issue is in PlayEngineMove. It calls ApplyEngineMove, then immediately pushes the snapshot and handles draw offers. EngineTurnCheck only waits for loading_ or the EngineMove timer, so a search can start while the session is still animating or speaking the move.

I'll add two virtuals to the host interface, MoveShowing and WhenMoveShown. Their defaults (false, and run at once) keep test hosts and other front ends unchanged. The session bridge forwards them to the session. PlayEngineMove will set moveShowing_ and hand the rest, moved into EngineMoveDone, to WhenMoveShown. A failed ApplyEngineMove goes straight to EngineMoveDone(false). EngineBusy must count moveShowing_ so that menu choices refuse meanwhile. EngineTurnCheck and the SearchStart timer must also skip while either our flag or the host's MoveShowing is true; the next turn check asks again once the move is over.

A test should pin down three things. MoveNow before any search sends nothing. During a long search, MoveNow leads to exactly one "go" and one "stop". The stopped search's answer is the move applied, even with turn checks ticking in between.